The URL source tests open a source, check it, and close it by hand at the end. When an ASSERT fails partway through, the test returns early, the close never runs, and the source's transfer thread is left running into later tests. I want every test's source closed however the test exits. I also want the repeated options, error and open boilerplate folded into one line per test.

Most tests build a UrlSourceOptions, declare an int32_t error set to -1, call UrlSourceOpen, and later call UrlSourceClose. I'll add a small scope-owning holder in the shared test header. Its constructor does the open. It keeps the error and the reason the open reports, which means passing a std::string pointer for the reason, so UrlSourceOpen probably needs that parameter too. Its destructor closes the source. Copying is deleted so a source is never closed twice. An implicit conversion to UrlSource* lets ReadAll, the UrlSource calls and EXPECT_EQ(source, nullptr) work unchanged.

Declaration order matters. error and reason must come before source_, or their default initializers would overwrite what the open just wrote. Close() nulls the pointer, so the destructor after an explicit Close passes null. The TLS test already closes a null source, so UrlSourceClose accepts null. Tests that inspect server or callback state after closing still call source.Close() explicitly. A test should show that a failed open yields null with the expected error.